The projector's init and terminate paths each spell out the same eight lines to release the animation object, sequence, number-set and multi-anim tables and null the pointers. Because the block is duplicated, a change to how these tables are released, or a fifth table, has to be applied in two places. Missing one would leave a stale pointer or leak in that path only. I want a single place inside the file that releases and clears all four tables, used by both paths, with no change in behaviour for callers of InitProjector or TerminateProjector.

Today InitProjector allocates pAnimObjects, pSequences, pNumberSets and pMultiAnims. If any of them comes back null, it frees all four, sets each to nullptr and returns FALSE. TerminateProjector first destroys every in-use anim object and multi-anim. It then runs the identical free-and-null sequence, zeroes the four max counts and sets lastAnimObject to -1. The only problem is duplication. The two copies already agree, so the risk is that they drift apart later.

I'll pull the free-and-null block into a helper in the anonymous namespace, next to RestoreKeyFrame, so it stays internal to this file and isn't exported from the extern "C" section. It covers only the pointers. Zeroing the counts and resetting lastAnimObject stays in TerminateProjector. On the init failure path those fields have not been assigned yet, since the max fields are set only after the null check. Folding them into the helper would mean writing them on failure, which is a small behaviour change I don't want here.

On the init failure path some of the pointers may be null. The existing code already passes them straight to FREE, so FREE presumably accepts null, and the helper keeps that exact behaviour; I should still check FREE to confirm it. Ordering in TerminateProjector is unchanged: the destroy loops still read the tables before the helper runs. Nothing outside this file should need to change.

A test should pin down two things. First, an InitProjector where one allocation fails returns FALSE and leaves all four pointers null. Second, after InitProjector followed by TerminateProjector, the pointers are null, the max counts are zero and lastAnimObject is -1. Running the pair twice would also show there is no double free.